When a digest list has an entry whose checksum cannot be a valid digest for its algorithm, verification marks it bad, but nothing in the file list says why. Hovering over the filename only repeats the name. The tooltip should also state what is wrong with that entry's checksum, so the user can tell a malformed list line apart from a file that really fails.

Today the model's data() handles Qt::DisplayRole and Qt::ToolTipRole in one case. Both columns therefore show the same text in the tooltip as on screen: the widened RowName for the filename column and the SizeText otherwise. The list now carries a per-row traits byte through ChecksumList::RowTraits. The verifier treats entrytraits::HasUnusableDigest as an immediate Bad without reading the file. So a row can turn bad for a reason the user has no way to discover from the table. I split ToolTipRole into its own case. The size column keeps returning SizeText. The filename column calls a new FilenameToolTip(row), declared in the header so it can be tested directly.

FilenameToolTip starts with the name. Only when the traits flag an unusable digest does it ask DigestProblem for an explanation of ExpectedChecksum(row) under those traits. It appends that on a new line only if an explanation comes back. I'm relying on the flag rather than recomputing validity for every hover, and I let DigestProblem decide the wording. That keeps the message consistent with whatever the load warnings report. Sfv rows get CRC-32 traits by default from RowTraits, so their tooltip stays the bare name. Tests should cover three cases: a well-formed row's tooltip equals its name, a flagged row gains a second line, and the size column's tooltip is unchanged.